The monthly attendance benchmark only measures imports under the journal mode the program itself uses, so there is no way to tell whether another SQLite journal mode would make the full-college import faster. I want to be able to rerun the benchmark by hand under DELETE, TRUNCATE or WAL, with every commit still synced, and to see in its output which mode and synchronous level it actually ran with.

Right now main opens the benchmark database, points g_gridDb at it, and runs the Google Benchmark cases and then importEverything under whatever journal mode and synchronous setting the connection already has. Nothing in the printed output records those settings, so two runs can't be compared with confidence. The simplest control that fits a benchmark run by hand is an environment variable, TARNEVA_BENCH_JOURNAL. Adding a command-line flag would clash with the arguments Google Benchmark parses. I upper-case the value and accept only DELETE, TRUNCATE or WAL. Any other value, or none, leaves the program's own mode alone, and I never pass arbitrary text into a PRAGMA. When a mode is chosen I also set synchronous=FULL, so the modes are compared with the same durability.

The setting goes in before RunSpecifiedBenchmarks, so both the grid loads and the full import run under it. I print the values the connection reports back from PRAGMA journal_mode and PRAGMA synchronous, not the requested value, because SQLite can refuse a mode. The run header then shows what was really measured. Synchronous comes back as a number, and that is fine for this purpose. The header comment is updated to mention the variable. This is a hand-run benchmark with no test to add.